Running the tuner panel with --help or --version on a machine without a display (headless CI, SSH without X forwarding) fails because the GUI application object is built before options are parsed. Help and version output should work anywhere, with no window system, so scripts and packagers can query the binary.

Right now main constructs TApplication first, sets the application name and version on it, and only then calls ParseCommandLine. Building the GUI application connects to the window system, so on a headless box the process probably aborts before Qt's parser ever gets to print help or version text. The parser itself is fine. The problem is only the order of construction. I could set an offscreen platform or defer parsing, but that would change behaviour for normal runs. Instead I'll scan argv up front for -h, --help, --help-all, -v, --version and -?, and when one is present, build a plain QCoreApplication and hand it to ParseCommandLine. That call prints the text and exits, and I return 0 anyway in case it doesn't. Setting the name and version through the QCoreApplication statics before either object exists keeps both paths labelled the same. This assumes ParseCommandLine accepts a QCoreApplication reference, which I need to check.

There are edge cases. The scan also matches these strings when they appear as the value of another option, which is an acceptable false positive. Qt-only options such as -platform are stripped by TApplication, but on the console path they reach ParseCommandLine unstripped, so a line like "-platform xcb --help" may report an unknown option. A test should run --help and --version with no display set and check exit code 0 and non-empty output.